When a folder is opened and an interrupted transaction gets rolled back, only the DBF contents are restored. The index files the dead program left behind may be half-written and now disagree with the tables. Affected indexes should be rebuilt during recovery, and the user should be told which ones were rebuilt and which could not be.

Today `rollBackAbandonedTransactions` returns a plain list of restored table names. `SqlEngine` keeps that list, exposes it through `tablesRestoredOnOpen()`, and `FolderConnection::recoveryNotice` formats the notice itself. The roll-back writes through `DbfTable` with the caller's options. That probably also updates the indexes, on top of files that may be mid-change from the dead process. I'd rather restore with `keepIndexes` off and then reindex each restored table that has CDX or NTX files, so the result no longer depends on what state they were left in. A reindex can fail. When it does, the message goes into a separate list, the other tables still get rebuilt, and the notice points the user to "kqcli dbf reindex".

Once there are three lists, a bare string list no longer fits. I'm returning a `Recovery` struct that builds its own notice. `SqlEngine` will hold it, expose it as `recoveryOnOpen()`, and forward-declare it in its header so including the header stays cheap. `FolderConnection` then just forwards `notice()`.

Tests should cover three cases:
- A table whose index is left behind its data is rebuilt and named in the notice.
- A table with no index files is not listed as reindexed.
- A failed rebuild appears in the notice with its error.